People using a screen reader miss things the sighted user sees. When a sync pulls tasks into or out of the list they are on, nothing tells them. Completing a task in Today makes its row vanish silently. When the due-date calendar opens, it does not read the day it selects. When moving across a month edge, the reader can hear the wrong day or several days. After a refused password, Sign In Again, or adding a new task, the reader hears focus stops the user never rests on. The reader should hear only what changed and where the user carries on.

The screen-reader feature tests cover focus moves such as Tab out of Choose People, but they do not cover announcements or the due-date calendar. The store relays every change the same way: `relayChanges` posts the did-change notification with inserted, updated and deleted URIs, and nothing says where the change came from. Anything that wants to announce rows a pull brought in or took away cannot tell a sync apart from the user's own edit. I add `relayChangesMadeElsewhere`, and both paths go through one `postDidChange`. `TaskStoreChanges::insert` sets a made-elsewhere key only when that is true, and `madeElsewhere` reads it back. The list side can then announce adds and removes from a sync, and probably stay quiet for the user's own edits. The exception is a completion that takes the row out of the list shown, which the reader should hear as "completed".

In the calendar, the accessible grid keeps one element per row and column in a single vector. When the month page flips, the same row and column now holds a different date. The reader can then be told about a cell whose identity was reused, or hear an old day again. I split the elements in two. Headers and weekdays stay by position as `CalendarHeaderElement`. Days are keyed by their `QDate`, and `dateAt` works out the date from the day number shown: a number above 7 in row 1 belongs to the month before, and a number under 15 in row 5 or later belongs to the month after. `indexOfDay` finds a date on the page shown. Separately, the grid tells about a focused day only when focus moves between days, not when the grid itself takes focus. So `tellFocusedDay` is needed for the opening case.

For the test reader I need a way to hear announcements regardless of focus. `BusReader::announced` asks the bus for the notification texts that showed since the last call, just as `focusHeard` does for focus. The test file also needs the app delegate and task store headers, because it checks `authenticationFailureWindowController` and `isSyncing`.

The first test pins the exact wording. In House, a seeded new task and a removed one arrive through Sync and must be heard as one line, "Buy milk added. Paint fence removed.". In Today, Ctrl+. on a task due today must be heard as "Pay rent completed.". The test drains old announcements before each act, so it expects exactly one line.

The calendar test starts on 4 March 2015. It walks Up into February and Right up to 28 February. Right then crosses to 1 March, Left comes back, and Down and Up cross the edge again. At each step the last thing heard must be "table cell" plus the long date. All day cells heard must be that one day, which I check by requiring that removing duplicates leaves a single entry. The grid itself may still be heard as it takes focus.

The third test drives a refused stored password, then a refused typed one. Focus must stay on "password text Password:" and ignore the message labels. Sign In Again from the Account pane must yield a single stop. Ctrl+N in Inbox, typing a title and Return must land only on "list item Buy milk". A small helper collects focus until the destination and keeps listening briefly after. It drops the message lines and stops repeated back to back, so stray detours show up as extra entries.